The treatments panel's design table spells out the same three position choices twice, once for the character-removal option group and once for the added-string option group. Each copy repeats the captions "au début", "à la fin" and "à partir de la position" and the widths 1100, 1100 and 2400. If someone edits one copy, the two groups can quietly drift apart. I want both groups to read their captions and widths from one place, so they stay the same by construction. The panel should look and behave exactly as it does now.

In PanelDesign, each row is a DesignedPanelControl. The rows for removeCharactersPlaceBox and addStringPlaceBox each carry an OptionButtons<3>. That holds the member pointer for the button array (removeCharactersPlaces or addStringPlaces), a control-name prefix, a braced list of three captions and a braced list of three widths. The captions and widths in the two rows are identical. Only the member pointer and the name prefix differ. Nothing ties the two rows together, so a later edit to one can leave the other behind.

My plan is to move the shared data to file scope, next to Frame and OptionSpacing: one constexpr std::array of three const char16_t* for the captions and one constexpr std::array of three int for the widths. Both rows then pass these arrays in place of the braced lists. This works only if the OptionButtons<3> fields can be initialised from a std::array of the same element type and size. If those fields are std::array, copying works directly. If they are C arrays or some other type, I need to look at OptionButtons itself before I do this, and I probably need to add <array> as well.

I am not introducing a helper that builds the whole OptionButtons, because the member pointer and the name prefix really do differ per row. Sharing only the data that is actually common keeps each table row readable. One thing needs care: PanelDesign is a static table that is initialised from these constants. Because both constants are constexpr, there is no ordering problem. A test should check that both option groups still create three buttons with the same captions, in the same order, with the widths 1100, 1100 and 2400.